Checking whether text is well-formed UTF-8 is done in several different ways across the export code. There is a wrapper living in the text-encoding module, and there is a spelled-out comparison against npos in the value writer. The CSV export also keeps its own byte-order-mark literal. These basics should live with the rest of the UTF-8 helpers, so every exporter asks the same question in the same way.

Today checkNamesAreText refuses an export when isValidUtf8 rejects a point name. isValidUtf8 is defined in the text-encoding code and only compares utf8::firstInvalidByte with npos. writtenValue makes that same comparison inline, and the CSV writer carries a private byteOrderMark constant. The UTF-8 header already owns next, firstInvalidByte and repaired, so a yes/no check belongs there as well. I'll add an inline utf8::isWellFormed to that header and delete isValidUtf8. I prefer that to keeping isValidUtf8 exported from the encoding module, because the encoding module's job is conversion, not decoding.

This file then needs the chain/utf8.h include. encodeUtf8As and writtenValue move to the shared helper, and the CSV writer takes utf8::byteOrderMark. I still need to grep for any remaining isValidUtf8 callers and its declaration, since removing it would break them. Behaviour shouldn't change. Tests should confirm that an ill-formed name is still refused and that the message still includes the firstUnencodable text. They should also confirm that an empty name passes, and that CSV output still starts with the BOM.